Opening a PDF currently maps the whole file privately, even when it is tiny. For the many small PDFs handled when reading a folder or running the search benchmark, mapping and unmapping costs more than just reading the bytes. Small files should be loaded faster. Large files should keep being read lazily. Behaviour must not change: edits stay in memory, and unreadable or empty files are still rejected.

Right now MappedFile opens the file, takes its size, and calls QFile::map with MapPrivateOption for the full length. It throws "cannot read" if the open fails, if the size is not positive, or if mapping returns null. Buffer then wraps the mapped bytes without owning them. For a small file, the setup and teardown of a mapping probably cost more than one plain read. I plan to add a threshold of 1 MiB. At or below it, I read the file into a QByteArray member and point data at that copy. Above it, I keep the private mapping. Either way the bytes belong to MappedFile and live as long as the QPDF object, and writes go only to memory, so Buffer's non-owning use still holds.

readAll can return fewer bytes than file.size() reported, for example if the file shrinks in the meantime. So I take size from the copy. I also fold the null check and the empty check into one "cannot read" throw after either branch. The copy must be declared before buffer so that buffer is destroyed first. A test should open files just under, at, and just over the threshold and check that each parses the same way. It should also check that a file that is empty, or not there at all, still throws.